Several behaviour tests also check that a `_GetInstance()` accessor (statistics manager, bury-point helper, expression manager, clipboard, rich text formatter) returns the same non-null pointer on every call. Those checks say nothing about behaviour and make the tests brittle. The tests should cover only the behaviour they are named for.

In this file, the test `CountsPerExactKeyInFirstRecordedOrder` ends by asserting that `IUIStatisticsManager_GetInstance()` is non-null and returns the same pointer twice. That has nothing to do with counting or key order. The `OneHelperForTheProcess` test exists only to check that `IBuryPointHelper_GetInstance()` is non-null, stable across calls and enabled. Both tie the suite to how the objects are obtained, not to what they do. I'll drop the trailing statistics-manager assertions and delete `OneHelperForTheProcess` outright. I won't rewrite it, because nothing in it exercises behaviour. It does check `IsEnabled()`, which is a bit more than identity, so I should check whether another test relies on that flag before I lose it.

The same cleanup goes elsewhere. The expression test loses its `IExpressionManager_GetInstance()` identity check. The clipboard and rich text formatter tests keep using their singletons but stop asserting that repeated calls match. The remaining tests in this file should still stand on their own. The statistics test keeps its checks on the first recorded key and the item count of 102, and the batch tests keep their size checks.